Crash reports are still sent on their own network path, outside the program's API client. The time limit on a send only counts silence, so a service that trickles its answer can keep a send alive indefinitely. The service's answer is never read, yet nothing caps how much of it is held in memory. Every HTTP request in the program is meant to go through the one client, which enforces limits on every answer. Crash reports should follow that rule too, and outbox files should still be removed or kept exactly as they are today.

Today `Transport` owns its own `QNetworkAccessManager` and calls `setTransferTimeout(kTransferTimeoutMs)` on it. It builds a `QNetworkRequest` with the envelope content type, the `X-Sentry-Auth` header and a manual redirect policy, then posts. When the reply finishes, it reads only the HTTP status. It removes the outbox file when the service "took" the report (status not 0, not 429, below 500) and logs anything outside 2xx. Two limits are missing. A transfer timeout only fires after a stretch with no data, so an answer that keeps trickling never ends. And nobody drains the reply, so Qt buffers whatever the service sends without bound.

The API client already handles both. It applies a deadline to the whole request and an answer limit, and the other changes add `sendPlain` so that requests outside the session can carry their own verb, headers, body and redirect choice. The client's header now says every HTTP request goes through it, and nothing else may create a network manager. That makes this file a place that must change. Arming a deadline here by hand would be the other option, but it would leave a second manager alive and still no bound on the answer.

So I'll fill an `ApiClient::PlainRequest` with the verb POST, the fully encoded envelope URL, the same two headers and the envelope as body. I'll give it a 30-second deadline over the whole request and a 64 KiB answer limit, since only the status matters. I'll also set `readAsJson` false and `followRedirects` false, which keeps the old manual redirect behaviour. Sending becomes a coroutine, `deliver`, started with `startDetached`. Any exception from the client (lost, late, too large) leaves the status at 0. The existing rule then keeps the file for a later try, and the same failure log line is written. I still need to confirm that the client hands back 4xx and 5xx as answers rather than raising them. If it raised them, a rejected report would never be removed.

The coroutine can outlive the `Transport`, so it holds a `QPointer`. It only touches `m_inFlight` if the object still exists, and returns at once otherwise. In that case the file is not removed and stays in the outbox. `m_inFlight` is still incremented before the start, so the cap of 30 concurrent sends holds. Because every path through `deliver` ends with the decrement while the object lives, an exception does not leak a slot. The `QNetworkAccessManager` and reply includes go, and `api/api_client.h` comes in.

On the client side, the internal request needs plain headers, an optional body and the redirect flag, and `getPlain` becomes a thin wrapper over `sendPlain`. The force update check moves the same way. I should make sure the architecture test that forbids network managers outside the client passes once this file no longer has one.

Tests against a local fake service should pin down the following:
- A 200 removes the outbox file.
- A 4xx removes it.
- A 429, a 5xx or no answer at all keeps it.
- An answer larger than the limit, or one that trickles past the deadline, ends the send and keeps the file, and memory stays bounded.
- A redirect is not followed.
- The request carries the envelope content type, the auth header and the body unchanged.